When the chat server goes away and comes back, a user's groups are not reliably entered again on the new stream: the bookmarked rooms are joined when the session first comes up, so after a reconnect the group notices stop and requests that wait on being in a room may not be answered. Rooms kept in the list should be entered again whenever a new stream comes up. A room that turns out to be gone, or no longer the user's, should drop out of the list. Separately, the joined notice after an accepted join request should reliably list the members.

Today the header's comments say every bookmarked room is joined "when the session comes up". In the state code, enter(room, announce, done) records an announce flag on the Room, "joined on an answer: the member list goes to the caller". So whether the member list reaches the caller depends on how the room was first entered. That does not fit entering rooms again on each new stream. I want to drop the announce parameter and the flag, so enter takes only the room and the callback. The member list on the joined notice then probably stops depending on the first entry. I will rewrite the header comment to say rooms are entered when a new stream comes up, and that a room found gone or no longer the user's leaves the list. The reconnect wiring and the pruning itself still need a look in the implementation file.

While I am in the header, the naming around the room's desc is loose. The field is muc#roomconfig_roomdesc on configure and muc#roominfo_description on disco#info, and the code calls it "description" in both places. I will call it the desc (roomdesc) throughout. toDescription and fromDescription become settingsText and settingsOf, named for what they produce. takeInfo's local and configure's field follow. This is a rename only; the JSON shape stays as documented.

The tests should pin down the reconnect. Alice creates a group and admits bob. The server is stopped and started again. Alice sees a fresh connected state, and her groups are answered with her still the owner. Peers need a short reconnect delay, set through TQ_XMPP_RECONNECT_MS. A cleanup step should make sure the server is running again, so a failed restart does not break later tests. The join-request test should also check that carol's joined notice lists both bob and carol.